When the program is killed during an AVI recording, the temporary file it leaves is only readable up to its last provisional header. Frames written after that header are not counted, and readers cannot seek to key frames. The wanted outcome is a way to finish such a file in place. The finished file should hold every frame the recorder wrote, with the compressor's key frames marked, and should state its true length so that ffmpeg decodes it whole. Finishing an already finished file must change nothing. Without this, a crash loses the tail of a recording and leaves a file that is hard to seek.

Today a killed AVI recording keeps all but about its last second of data. The existing test, KilledRecordingKeepsAllButAboutTheLastSecond, checks that claim against the sound bytes. The header, though, still reflects the last provisional rewrite. Frames appended after it are not counted, and no full index marks the key frames. The companion work in the capture engine wants to turn a leftover ".rec" into a finished recording. The ASF side gains a finishing step that recovers duration and seekability. So the AVI side needs an equivalent: aviFinishInterrupted on the path, reporting through an AviFinished result.

I finish the file in place rather than copying its readable prefix. A copy would throw away exactly the frames written after the last header, which is the point of the exercise. The routine walks the movi data, counts the video chunks, and rebuilds the header counts and the index. It marks as key the frames the compressor flagged. It also truncates trailing garbage, so the resulting length equals the file size on disk.

The routine has to handle some edge cases. A file that is already complete must be recognised and left untouched, with alreadyComplete set and no write at all, so the modification time stays put. The audio stream has to come out with the same number of bytes as were written. A chunk cut short by the kill should probably be dropped rather than counted; the ASF finisher does the same with a cut packet.

The test reuses killWriterAfter. The child creates the file on a descriptor with createOnDescriptor and sets up an MSVC video stream with keyFrameEvery of 5. A 22050 Hz mono PCM stream sits beside it, and each frame pairs with 882 bytes of sound. The child reports after each pair and is killed once it has reported at least 120. The test is skipped when ffmpeg is missing or there is no msvideo1 encoder.

After finishing, the test pins down several results. videoFrames must be at least the reported count, and length must equal the file size. aviProbe must show the video packets equal to videoFrames and the key packets equal to videoFrames divided by 5, rounded up. The audio bytes must be exactly videoFrames times 882. A strict ffmpeg decode with -xerror must exit 0. A second finish must report alreadyComplete and leave the last write time unchanged.